Image scans miss bytes and report too little. Space outside every partition (the partition tables and the gaps between partitions) is never scanned. A partition whose file system cannot be read produces a failure and then nothing at all. Unallocated blocks are scanned only on request. Images can be named only one by one on the command line, not through the lists other inputs accept. The report also says nothing about an image unless it is verified. Every byte of an image should be scanned. Each image should be described as it opens: its format, its size and any stored MD5.

Today the walk takes a plain vector of image paths and pops them from a deque. When it opens an image it lists the volume system's partitions and keeps only the allocated ones. Anything else in the table is skipped with the comment "the table itself, or space no partition holds", so those bytes never reach the scanner. When tsk_fs_open_img finds no file system in a partition, the walk returns a failure and moves on, and the whole partition goes unscanned. Unallocated runs are walked only when `options_.unallocated` sets `run_cursor_`. The only thing reported for the image itself is a `hash_check`, and only with verification. For evidence work that leaves too many holes: hidden data sits precisely in gaps, damaged partitions and free blocks.

I will make the walk cover the whole image. For each partition entry I compute its start and length in bytes within the image. An entry whose start is at or past the image size is dropped, because a table may describe more disk than was acquired. The length is clamped to what remains of the image. Allocated entries become partitions to open, now carrying their length. Unallocated entries go into a queue of outside-partition bytes, and a run that starts exactly where the previous one ends is merged into it, so the tables and gaps form as few inputs as possible. These are handed out after all partitions. When no volume system exists, the single whole-image partition gets the image size as its length.

A partition with no readable file system still yields its failure. I also store its bytes as a pending run, and the next call to Next returns that run before the next partition opens. Its findings then appear under the partition's place, just not in a file. Unallocated runs of file systems become unconditional, so the option goes away from ImageWalkOptions. The batch stops passing it. Whether the flag survives elsewhere in option parsing still needs a look. All three kinds of loose bytes share one BytesEntry builder. Gap bytes belong to no file system, so TskRunSource has to hold the image rather than a file system to keep it open.

For reporting, the image's entry carries a description unless it fails: format, size, the stored MD5 if any, and whether it was verified. The verification logic moves into the describing function, which throws where the old Verify returned failures. Its error messages stay the same. The partitions are queued before describing, so a failed check is still the image's failure, and its files are scanned anyway. The batch now prints every opened image and adds the "verified" message only when verification succeeded.

To accept lists, the walk takes an InputWalk built from the paths and the lists, instead of a vector. Each item it yields sets `image_name_`. If the item carries a failure (a list that could not be read), that becomes a failure named after it; otherwise OpenImage works on `image_name_` directly. The batch hands its lists to the image walk, which leaves none for the ordinary input walk.

Tests should pin down several things. A partitioned image's table and inter-partition gaps come out as merged runs after the partitions. A table entry beyond the acquired size is dropped, and one running past the end is clamped. A partition with an unrecognised file system yields a failure followed by a run of exactly its bytes. Unallocated runs appear without any option. An unverified image still reports its format, size and stored MD5. An unreadable list fails under its own name.